Exporting a large report to CSV is slow. Nearly all the time goes into copying and rebuilding row text, not into parsing. CSV output should become much faster, and the bytes written (header, RFC 4180 rows, CRLF line ends) must stay exactly as they are now.

Today `CsvWriter` builds each row in its own `std::string row` and passes the finished row to `Output::write`. The row is copied again there, and every copy has a variable length. A board's time, run, cycle and board fields are the same for all of its sensor rows, so I build that prefix once per board into a fixed 96-byte array. Each row then appends the whole block with `appendBlock<PREFIX_BLOCK>`, a copy of constant size. Sensor names (4-byte blocks) and `Number` digits (`BLOCK` of 40) go out the same way, followed by `endOfRecord`.

I keep `prefixSize` separate because the block is copied whole but only `prefixSize` bytes count. I still need to check whether a prefix can ever exceed 96 bytes; if it can, it has to take the plain `append` path. Tests should confirm byte-identical output across flush boundaries, for NoAnswer rows and for the longest fields.